A large walk currently has the difference counter store every (reference, difference) value it is offered before anything is counted. On big selections this costs a lot of memory and time. When the values are whole numbers, they should be counted as they arrive. Every count must stay exactly what it is today, including when one counter is asked about several ranges, or about the same range again.

Today every offered value goes into values_. Finish runs before the first count and decides, through whole_, whether to build the cumulative table over references 0 .. maxRef_ and differences -limit_ .. limit_, or to keep the pairs sorted by reference. Whichever it picks, the list holds all the values first, which is the cost on a large walk. I will let the counter switch to counting_ once its first values are all whole. StartCounting moves the values listed so far into the table when they all fit. CountInTable then adds each new value to a cell, and counted_ tracks how many went in. Cumulate turns the per-cell counts into cumulative ones at Finish. If a value cannot be held, StopCounting lists the counts back as values, and mayCount_ stops the counter from trying again. Rebuilding the list this way is better than rejecting the table from the start, because most walks never hit an unfit value.

For ranges, I will sort rangeDiffs_ only when the same range is asked for a second time (rangeSorted_). A range asked once then costs no sort. The values may also be ordered by references rounded up to whole numbers where those references are few. The tests should compare against a plain count for each case: a reference too large for the table, a fractional difference, a fractional reference arriving before the table starts, references too sparse, a limit too wide or fractional, and fractional references both few and many. They should also cover one counter asked about the same range and about different ranges, in turn.